The bookmark objects and the bookmarks collection are only exercised through their typed methods. Scripting clients that reach them through IDispatch (the collection's default member with a name, and a bookmark's named properties such as EndPosition) are untested. They need coverage so that late-bound access keeps resolving the right bookmark and returns its current position.

The existing bookmark test builds a collection, looks bookmarks up by position and by name through the typed interface, and checks that they move with the text. Script hosts do not use those typed calls. They invoke DISPID_VALUE on the collection with a name argument, often with DISPATCH_METHOD and DISPATCH_PROPERTYGET combined as VBScript does. Then they resolve a property name through GetIDsOfNames and invoke it as a property get. I want the same scenario to prove that this path works, so I am extending this test rather than writing a separate fixture. At this point in the test the text has already shifted, so I can assert the moved end position.

The test should fetch "target" through the default member and turn the result into an IDispatch. It should then check that "EndPosition" maps to DISPID 4 and that a property get returns 8. Pinning the DISPID guards the type library ordering that compiled late-bound clients may cache. The scheme tests in another file get a matching late-bound test, so the test includes there need a look too.